The picture preview shows only the first picture of a file that holds several, such as the pages of a multi-page TIFF or the frames of an animation in a non-GIF format. Users need a way to see every page or frame in the preview, not only the first.

Right now the preview has ShowFile, which decodes one picture into imageView_, and a GIF-only movie path built on OpenGifAnimation. That function probes the declared size against the allocation limit and then hands the guarded device to a QMovie forced to the "gif" format, so any other format with several pictures never plays. I plan to generalise that opener so it takes the format from the general loader's detection, and to add ShowAllPictures on TPicturePreview. It resets the way ShowFile does: stop any movie, hide gifImage_, show and clear imageView_, and apply the fit or original-size zoom. It then feeds each frameChanged into imageView_->SetPicture rather than using the GIF label, so zoom keeps working on TIFF pages.

When the opener returns null, because no trusted format decodes the file or the first picture exceeds the limit, the view just stays cleared. fileName_ is still set, so FileName() reports the file even then. The size probe checks only the first picture's declared size, so later pages are probably unchecked and still need a look. A CountPictures helper lets callers decide whether to offer this mode. Tests should cover a multi-page TIFF cycling through its frames, a file too large to open returning null, and CountPictures returning 0 for an undecodable file and 1 for a single picture.